The loopback emulator server has to answer the cloud relay, whose request target holds a router page with its own "?" after the first one (for example `...?mac=…&url=page.asp?action=get`). The HTTP layer the emulator uses today is probably rejecting or reshaping that form before any handler runs, so relay tests cannot pass. The server should accept such targets and log the target exactly as sent, decoding only the path. It should also let a relay-style path open the inner request into `plainQuery` and `enveloped`, so the request log shows what the handler will read.

Today the emulator runs on cpp-httplib. `toRequest` builds our `Request` from `req.method`, `req.path` and `req.target`, and splits the query at the first '?'. `start()` registers a catch-all `handle` for GET and POST, caps keep-alive at one request, and binds to 127.0.0.1. It then runs `listen_after_bind` on `m_thread` and spins until `is_running()`. For a fault with `closeConnection`, a content provider promises 128 bytes, writes 64, then fails. `serve()` always calls `openEnvelope` before logging.

The problem is the relay target. Its query carries the router page's own "?", and by the time anything reaches our handler, httplib has already parsed the target. A stricter server probably refuses that form outright. Either way I can't rely on `req.target` holding the exact bytes the client sent. So I'll move to libmicrohttpd. Its URI log callback receives the raw URI before the library parses anything. I stash that in a small per-request `InFlight` struct along with the body, and `completed` frees it. Escaping the inner "?" on the client side isn't an option: the point is to accept what the real app sends. Patching around httplib's parser would fight the library instead of using it.

The libmicrohttpd callbacks live in a nested `Engine` struct that is a friend of `EmulatorServer`, so they can reach `serve()`. In `access`, the first call only marks the headers as seen. Later calls append upload chunks to the body. The final call builds the request and answers. `toRequest` takes `target` verbatim and splits at the first '?'. It percent-decodes only the path and leaves `query` raw. It gets `remoteAddress` from the client sockaddr via `inet_ntop` for IPv4 and IPv6, and `host` from the Host header. The half-body fault becomes a callback response sized 128 with a 64-byte block: it fills at most 64 spaces at position 0 and returns `MHD_CONTENT_READER_END_WITH_ERROR` after that. Every response gets `Connection: close`, which keeps the one-request-per-connection behaviour. The daemon uses thread-per-connection with internal polling and ITC, binds to loopback through `MHD_OPTION_SOCK_ADDR`, and has a 60-second connection timeout. For port 0, I read the real port back from `MHD_DAEMON_INFO_BIND_PORT` and stop the daemon if it reports 0. The busy-wait and the owned thread go away.

In `stop()`, I still set `m_stopRequested` and notify `m_stopping` before `MHD_stop_daemon`. Handlers waiting in `waitUnlessStopping` must wake up, or their connection threads can't be joined. I'll also fold the two lock blocks at the top of `start()` into one.

The relay needs more than a raw target. Its query wraps another request, so a per-path `Reader` (with `setReader` and an `m_readers` hash) replaces `openEnvelope` for that path. The reader fills `plainQuery` and `enveloped` before the request is logged. The header loses `<thread>` and the httplib forward declaration and gains `MHD_Daemon*`. `EmulatedRouter` needs a `handler()` accessor so the cloud can attach a router's handler per MAC. The build must link libmicrohttpd, which still needs a look.

Tests should pin the raw target. A target with a second '?' keeps its whole query. `/device/add?` gives an empty query. An encoded path like `/old%20pages/setup.asp?SSID=a%26b` decodes the path but leaves the query's `%26` alone. A relay test should cover a plain page, an enveloped page with an enveloped reply, a split at only the first `&url=`, a MAC with no router attached or listed offline (502), and a missing page (400).